Working with very large menu directories, on the order of 100,000 names, is slow and uses far too much memory on Linux. Each search mask makes its own pass over the directory and stats every matching entry. Sorting results copies every name. The case-insensitive name cache allocates separately for each name. File copies push every byte through our own buffer, and a final flush waits on all the data at once. Searches, lookups, sorting and copies in big directories should be fast and lean, with exactly the same results, order and error reporting as now.

Right now the POSIX platform's FindFiles splits a pattern into a directory and one mask. It opens the directory, converts each entry's name to CP932, matches it against the mask, and then calls fstatat on every match to keep only regular files. A caller with several extensions therefore reads the same directory several times. SortFoundFiles builds a second vector of pairs holding an upper-cased copy of every name, sorts that, then moves everything back. The case-folding cache, DirIndex, keeps an unordered_map from upper-cased name to a std::set of real names. With 100,000 entries that is several heap nodes per name. Copying reads through FileRead into a user buffer and writes it out again.

For searching, I'll keep FindFiles and give it a sibling that takes a directory plus a list of masks. It reads the directory once, keeps a name if any mask matches, and returns each file once. FindFiles then just calls it with a single mask. Before converting a name, I skip any entry whose d_type says it is something other than a regular file. Entries reporting DT_UNKNOWN still go to fstatat, so file systems without d_type behave as before. Since I already have the stat, I record st_size in FoundFile; the analysis code can use that instead of opening files. SortFoundFiles sorts in place with a comparison that upper-cases on the fly, keeping the old tie-break on the raw name. That relies on CompareSjisAsciiUpper ordering exactly as comparing SjisAsciiUpper strings did, which I still need to check.

For DirIndex, I'll put the names end to end in one NUL-separated pool with 32-bit start offsets. Next to that go a removal bit per name and a vector of (hash of upper-cased name, index) slots sorted by hash. Names that are added later go into a short unsorted "recent" table, which gets merged and re-sorted once it grows past 1024. A lookup does a lower_bound on the hash and scans the equal run plus the recent table. Because hashes can collide, it confirms each hit by comparing AsciiUpper of the stored name. It then sorts and de-duplicates, so ResolveLastComponent's front() and NamesLike's order match what the std::set gave. Removal only marks the bit. Re-adding a removed name appends a new entry, and NoteNameChange first checks Like so a live name is never added twice. IndexOf resets the whole struct before rescanning.

For copying, I'll add CopyBytes using copy_file_range. It retries on EINTR and stops at a zero return, which means the end of the source. It reports unsupported only when nothing has moved yet and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF; then the caller falls back to read and write. Any failure after some bytes have moved is -1, because the file offsets have already advanced. StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE as a pure hint: it rejects negative ranges, fails on EBADF, and otherwise returns 0 even if the call errors. The interface comment says it never replaces Flush.

Beyond this file, the Platform interface needs the new virtuals, the unsupported code and the size field. FileCopyBytes has to use the kernel path only for counted copies, since the copy-to-end mode cannot tell a read failure from a write failure. The directory analysis has to select passes from one shared listing. Any other Platform implementation probably needs the same methods too.

Tests should cover the following:
- Overlapping masks return each file once, in FindFiles order, with sizes, and exclude directories and symlinks.
- Case-variant names resolve to the smallest one, including after removal, re-adding, and more than 1024 additions.
- A copy that ends early at the source's end returns a short count.
- A cross-device copy reports unsupported without moving anything, and the fallback produces identical bytes.